The no-data text test hands a plain UTF-16 literal to SetDetectorLabel, cast to BSTR, but a real BSTR carries a length prefix before its characters. If the control reads that length, the test has undefined behaviour. The test should pass a properly allocated BSTR.

Right now NoDataTextIsLiteralExceptItsOneArgument calls chro->SetDetectorLabel(const_cast<BSTR>(u"UV")). That casts a plain u"" literal to BSTR. A real BSTR is allocated with a length word in front of the characters. If SetDetectorLabel, or anything under it, asks for the string length the BSTR way (probably something like SysStringLen), it reads memory before the literal and gets garbage. So the test may pass today only by chance. The cast also throws away const on data in read-only storage.

I'll allocate the label with SysAllocQString(QStringLiteral("UV")), pass it in, then call SysFreeString. Freeing right after the call only works if the control copies the string and keeps no pointer to it. Most likely it does, but I still need to check SetDetectorLabel, since later the drawing substitutes the label for the one allowed argument in the no-data text. The put_NoDataText call still takes a u"" literal, so that parameter probably isn't a BSTR. Other tests that cast literals to BSTR the same way also need a look.